The Clicker Distributor window controller reaches into many of the window's widgets just to wire up keyboard tab order. That layout knowledge belongs with the window itself. The tab sequence through the fixed controls, each custom row in assignment order, and then test and reset must stay exactly as it is today.

Right now `ClickerDistributorWindowController::rebuildFocusOrder` builds a vector of the window's fixed widgets: masterSwitch, permissionButton, the Previous and Next fields with their listen buttons, and addCustomAssignmentButton. It then appends each custom row's commandPopup, field, listenButton and deleteButton in the order of `edited_.customAssignments`, adds testButton and resetButton, and chains `QWidget::setTabOrder` pairwise. The controller only has to decide the row order. Which widgets exist, and how they sit, is the window's business. So I'll give the window a method that takes the rows, in order, as a vector of `CustomAssignmentControls` and sets the same tab chain there. The header needs `<vector>` for that, and a doc comment stating the order.

The controller shrinks to gathering rows. The current lookup skips any assignment that has no controls. I'll use `customControls_.at` instead, so a missing row throws rather than being silently dropped. That probably holds, because rows are built alongside assignments, but it's worth a check. A test should pin the exact tab order, including the case with zero custom rows, where add goes straight to test.